While no controller is connected, the whole chart on the Chart page goes disabled. The user cannot read it, hover for sample tips, or save it. Separately, picking the chart source that is already selected writes Expert and reads the chart again for nothing. Without a controller the chart should stay usable and saveable, with only reloading and source choice unavailable. Re-choosing the current source should send nothing.

Right now SetConnected calls imgTemp->setEnabled(connected), so disconnecting disables the image widget and everything hanging off it. That includes the mouse-over sample tips and probably the popup with saving too, though that path still needs a look. What actually needs the device is narrower. Clicking the image raises rqGetChart, and the source entries in pumChart end in rqChartSource. So I'll keep the widget enabled and store the state in a new connected_ member, defaulting to false. imgTempClick raises rqGetChart only when connected_ is set. In pumChartPopup every source entry gets setEnabled(connected_) after its check mark is set, and the water-temperature entry still also needs TempWater != NoMeasurement. That check has to come after the loop, or the loop would re-enable it.

mnuCHMClick currently sets Expert.ChartMode and raises rqChartSource unconditionally. I'll return early when the entry's data already equals ChartMode, which matches the rule the Expert page's radio buttons and language box are getting. The header comment should say the chosen source changes nothing. Tests should check three things. First, a disconnected page still shows tips and saves without raising anything. Second, a click there raises nothing. Third, choosing the current source leaves the request snapshot at zero, while a different source raises rqChartSource.